When saving a program onto a path where a folder already sits, the error dialog reports the wrong cause, apparently something like a full disk, because it passes on whatever the failed rename says. A folder in the way should be reported as error 75, "Error de acceso a la ruta o el archivo", followed by the usual retry question. The message must be accurate, and the command tests should expect that exact text rather than only its opening words.

Today fileError first checks whether the target's directory exists and returns 76 if it does not. Otherwise it maps the QFileDevice::FileError it receives. When the destination path is itself a directory, the failure surfaces from the rename step, and the error code it carries is probably misleading, so the user likely sees a disk-full style message. I will add a check for QFileInfo(path).isDir() right after the missing-directory check and before the switch. It will return 75 with "Error de acceso a la ruta o el archivo", with a comment explaining why the rename's report is ignored. I prefer this to adding another case in the switch because the switch keys on the error code, and that code is exactly what is unreliable here. The missing-directory test stays first, so a missing parent still yields 76.

In the test's commands_data, the `failed` expectation currently stops at " / Error | Se produjo error ". I will extend it to the full dialog text, " 75, Error de acceso a la ruta o el archivo. ¨ Reintentar ?", so the rows that use it pin both the code and the wording, not just a prefix. The longer literal forces the const QString declaration list to be reflowed, which is only formatting. Other rows such as save, noName, over and kept keep their texts unchanged. I still need to check that the dialog code elsewhere actually builds "number, text. ¨ Reintentar ?" in this form.